When write_in_place fails, the errno the caller sees is often not the one from the failure. Cleanup can overwrite it: freeing the saved copy, or trying to put the old contents back. Callers need errno to reflect the original failure so they can report or act on it correctly.

Right now write_in_place returns false in two places and leaves errno as whatever the last call set. If read_old fails, std::free runs before the return. free is not guaranteed to leave errno alone. In the main path, when put(data, size) fails, the code tries put(old.bytes, old.size) up to twice to restore the file. Each of those calls runs write, ftruncate (for a regular file) and fsync, which can succeed and leave errno unchanged or fail with some other error. Then std::free runs. So errno at return can describe the restore attempt and not the write the caller asked for.

The fix is to save errno right after each failure and put it back just before returning. For the read_old path, that means around std::free. For the main path, it means right after the first put and again after the rollback and free. Saving it once after put is enough, and on success it is harmless. A test should force the first write to fail and check that errno matches that failure even when the rollback fails differently.